The window that lists marked questions can only be set up through its constructor, so each showing builds a fresh window. The other session windows (feedback, help, explanation) are moving to being created once and reused. This window should follow them. Each showing needs the right test title, instruction text, Cancel button and rows, with the first row current, and no choice left over from the last showing. The main window's style should be applied once, not stacked up on every showing. Existing callers that pass everything at construction must keep working.

Right now the frmMarkedQuestions constructor does two jobs. It builds the controls: labels, the QTreeWidget, the three buttons and their connections. It also applies one showing's data: the title from context.testTitle, the Label2/Label3 visibility from markedListTexts(form), the rows, the enabled state of Command1, Cancel's visibility with the lowering of Command2, and applyMainWindowStyle. Because these are mixed, a second showing can't be done without a new object, and that doesn't fit reusing session windows. DialogFrame is gaining startShowing and loadUnseen for that reuse.

I'll split the two jobs. A parent-only constructor builds the window with no rows. A fill method takes the context, form and rows. The existing three-argument constructor delegates to the bare one and then calls fill, so current callers behave as before. The bare constructor needs some form_ value before any fill, so I'll default it to MarkedListForm::Cancel. Both instruction labels are created there with their fixed texts. Only their visibility belongs to a showing.

Refilling brings up state the constructor never had to undo. The list has to be cleared before the rows are added, or the rows pile up. choice_ has to be reset to ReviewChoice::cancel(), or a window closed by End Test would report End Test again next time. The Cancel/End Test overlap is the main trap. With Cancel visible, Command2 is given Qt::NoFocus and lowered under it. If a later showing uses the form without Cancel, End Test has to get its focus back and be raised, or it stays unreachable. I'll restore Qt::StrongFocus, which is probably what a QPushButton starts with; that default is worth checking. Command1's enabled state is set after filling, so an empty row list leaves Review disabled. Clearing the list probably fires currentItemChanged with a null item, which the existing handler already turns into a disabled Review, so that's harmless.

Styling is the other issue. applyMainWindowStyle probably changes palettes, fonts or style sheets relative to what is already there. Running it on every fill could stack effects, which seems to be why the feedback window now has to save and restore its look. The main-window style depends on context.threeD and context.mainBackColor, which shouldn't change between showings of one session. So a styled_ flag that applies it on the first fill only is enough, and I don't need the save-and-restore machinery here. The header comment should say the style is taken only at the first setup. setDefaultSize stays in the constructor, so DialogFrame records the size that startShowing will restore.

Outside this file, the header needs the new constructor, fill and the styled_ member. Whatever shows this window should probably keep one instance, call fill (and startShowing) for each showing, and stop constructing a new window every time. That call site still needs a look. I'd also check that nothing reads form() before the first fill and relies on it being meaningful.

A test should fill one window twice. First use the Cancel form with a few rows and pick End Test. Then fill it with the EndTest form and different rows. It should check that the list holds only the new rows with the first one current, and that the choice is back to cancel. It should check that Label2 and Label3 visibility flipped, Cancel is hidden, and Command2 takes focus again. It should also check that the window's style matches a single application. An empty-rows fill should leave Review disabled.